The settings dialog has no way to turn off the tray program's background update check. A user who does not want it has to hand-edit config.ini or use the command line. I want a checkbox in the settings dialog that shows whether the background check is enabled and turns it on or off. Ticking or unticking it should be saved straight away. It should not need administrator rights, a confirmation prompt, or a restart, because only this user's tray program reads the setting, at its next check. If config.ini cannot be written, the user should be told, as with every other setting.

CDlgSetting loads its controls from the store's ConfigValues: the language combobox, the autostart box and the hot key edit, while the version label is set from kVersionText. Autostart is handled in OnAutoStartToggled. That path involves rights, and on refusal it reverts the mark under a QSignalBlocker. The store already carries background_check in a [BACKGROUND_CHECK] section, but the dialog does not offer it. I will add a ck_background_check box to the form. It is set from values.background_check != 0 before the toggled signal is connected, so loading does not trigger a save. Like autostart, it listens to toggled rather than clicked, so keyboard and assistive toggles also count.

The autostart handler is the obvious model, but it is the wrong one here. It asks for administrator rights and may prompt or restart. The background check only touches this user's own config, so the handler just modifies background_check to 1 or 0 and calls SaveConfigOrTell. It never prompts, never restarts, and never reverts the mark. Reusing SaveConfigOrTell means a failed write gets the same message as the other settings.

For the dialog tests, I need to pin down several things. A stored background_check of 0 must open the dialog with the box unticked. The default stored value is probably 1, and the box should open ticked for it. Each click should write 0 and then 1 to config.ini at once, which I'll confirm by reopening the store from disk. That test also checks that the messages and restarts collections the fixture records into stay empty. Finally, I'll add a "background check" case to the table in EveryChangeTellsWhenConfigIniCannotBeWritten, so an unwritable config.ini is reported for this box too.